Three startup paths of tumbleroad handle failure badly. When --help or --version cannot write its text, for example because standard output is a full disk or a closed pipe, the program still exits with status 0. When the window system cannot start, the message always talks about DISPLAY, even when Wayland or a misnamed QT_QPA_PLATFORM plugin is the cause. When QT_SCALE_FACTOR holds a value such as 0, a negative number, something below 1 or something huge, the game opens with no board or only a corner of it. Each of these cases should get an honest exit status or a clear message, and a window that can be played.

Right now `PrintTo` calls `fputs` and throws the result away. The `ShowHelp` and `ShowVersion` branches of `main` return 0 no matter what happened. If standard output is a full device or a closed pipe, a script that runs `tumbleroad --version` sees success and gets no text. My plan is to have `PrintTo` return a bool that is true only when `fputs` succeeds and `fflush` returns 0. The flush matters because a buffered write that fails would otherwise only show up after exit, when nobody checks it. Both branches will go through one helper, `PrintAnswer`. It returns 0 when the write succeeds. Otherwise it writes "cannot write to standard output" with `strerror(errno)` to stderr and returns 1. That needs `<cerrno>` and `<cstring>`. I read `errno` right after the failed call so nothing else overwrites it.

`ExitOnFatalMessage` builds its text only from `DISPLAY`: empty means "no display is set", and anything else gets named as the display that failed. On a Wayland session, or with a bad `QT_QPA_PLATFORM`, that text points the user at the wrong thing. Qt's own fatal message already lists the available plugins. I'll move the wording into a separate `WindowSystemFailure(arguments, message)` in its own header. The handler can then print "tumbleroad: " plus its result, and it can be tested without aborting a process.

That function needs the command line, because a `-platform` argument can override the environment. The message handler is a plain function pointer and can't capture anything, so I'll keep the arguments in a global, `g_arguments`. `main` fills it before `ParseCommandLine` and passes the same list to the parser. The test I'm writing sets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and checks four cases. With xcb and no DISPLAY, it should say "no display is set (DISPLAY is empty)". With wayland and no `WAYLAND_DISPLAY`, it should name wayland-0 as the default. With wayland-egl and a set display, it should name that display. With an unknown plugin name, it should say it cannot be started and quote the available list from Qt's message. The test restores all three variables at the end.

For the scale factor, Qt accepts any number in `QT_SCALE_FACTOR`. The window is fixed to the board's size plus the menu bar's. Below 1, Qt's window is smaller than the board and shows only a corner. At 0, negative or non-finite values, there is effectively no board at all. At large values, the menu bar alone is wider than a screen. I'll add `UsableScaleFactor` next to `KeepOnScreen` in the screen-fit code so it can be tested on its own. It requires a finite value between 1.0 and 6.0 inclusive. Above 6 the menu bar alone is wider than a 1024-pixel screen.

`RefuseUnusableScaleFactor` reads the variable with `toDouble`. If the text does not parse as a number, it leaves the value alone, since Qt's own parsing decides what to do with it. If it parses but is unusable, it prints a notice quoting the value and sets the variable to "1". This has to run before the `QApplication` is constructed, because Qt reads the variable during construction. I'll call it right after the native menu bar attribute is set, which is also before the message handler is installed.

Simply clamping the value was another option. I rejected it: 0.5 or 1e9 do not have a sensible nearest value, and falling back to 1 with a notice is clearer to the user. A unit test of `UsableScaleFactor` should cover 1, 6, just below 1, just above 6, 0, a negative number, NaN and infinity. Other work happens alongside this: pictures that cannot be decoded now fail startup with a named file, and help pages are limited to regular files of bounded size. None of that changes this file.